The flock interposer in our test shim clobbers errno even when it lets a lock through, setting it to 0 before calling the real flock. Code under test that checks errno after a successful call can misbehave. errno should change only when a lock is refused.

Right now flock works out whether to refuse the lock. It gives ENOLCK when file_system is "no locks", and EBADF when file_system is "locks for writers" and a read-only descriptor asks for LOCK_EX. It then writes that value straight into errno and uses errno itself as the branch condition. On the pass-through path errno ends up 0 before next runs. That breaks the usual rule that a successful libc call leaves errno alone, and it hides whatever errno the caller had before. It also makes the shim differ from the real flock it is meant to mimic, so code that reads errno across a successful lock sees a reset it would never see in production.

My fix is to hold the refusal code in a local, refused. I call next(descriptor, operation) directly when refused is zero, and set errno and return -1 only when refusing. When the real call fails, its own errno reaches the caller untouched. A test should set errno to some nonzero value, take a lock that is allowed, and check that errno is unchanged. It should also check that both refusal cases still return -1 with ENOLCK or EBADF.